The main-window tests only cover things like library loading and damaged files. Nothing runs the whole program against the simulated MV300 instrument. So start-up against a cold instrument, a mouse-click measurement, the trigger inputs, and losing the instrument while in live mode are all unchecked end to end. A regression in any of these would only show on real hardware. I want tests that drive the complete main frame against the simulator on a virtual clock. They should confirm the behaviour an operator sees: title, measurements, recorded samples and the "Device not found" handling.

Today the tests in this file build a CMainFrame and exercise the library and selector paths, for example DamagedLibraryIsReportedAndKept. None of them attach anything to an instrument or take a measurement. CMainFrame already takes StartOptions, a driver port and a clock, so I can pass it a sim::SimulatedDriverPort over a VirtualClock and run the whole program without hardware. What is missing is a fixture that does this set-up once, plus a handful of scenario tests.

The fixture runs the program the way an operator would. It attaches the simulator menu's default coupon for both SingleEnded and Differential modes. It saves a criteria library with one criterion named "SE 50" into a temporary folder and loads it. Then it calls StartInstrument and keeps the StartUpFindings, runs ProcessCommandLine with no arguments, and emits activated(0) on the selector so a child frame exists. I put the fixture in its own anonymous namespace block after the existing tests so it stays apart from the existing MainWindow fixture. I also need the includes for MeasurementMode, the simulated port and the simulator menu widget. Member order matters: the folder and path come before the frame, and the clock comes before the simulator and the frame, because they are built in that order.

The first test checks start-up. The instrument is found, a cold instrument receives its FPGA image, the trigger poll is running, the title starts with "Orvik - Simulated MV300", and a simulator menu exists. I use ASSERT for the menu pointer so a missing menu fails clearly.

The click test left-clicks the graph. It expects the trace average near 50 within 0.5 and a pass result. It then right-clicks to record and checks the browse tree. There should be one top-level item whose plain text begins "SD - Sample #: 1,  5" and ends with "PASS". The prefix is exactly 20 characters, so I compare a 20-character substring. It would be good to confirm that the double space in the label really is what the tree renders.

The trigger test presses and releases input 1 with real waits of 250 and 150 ms, then expects a 750-sample trace. It does the same with input 2 and expects exactly one recorded item, because a held input must record once and not repeatedly while held. These waits depend on the poll timer firing within that time. That is an edge I accept, but it is probably worth checking the poll interval so the margin is comfortable.

The unplug test is the trickiest. After Unplug with LiveMode turned on, the program shows a modal "Device not found" box. That box would block QTest::qWait, so a 20 ms QTimer closes whatever modal widget is active and counts each one. Over 400 ms I expect LiveMode to turn off and exactly one box to appear. That pins down that live mode stops instead of nagging the operator on every poll. This test depends on frame.Station() being reachable and on the program's error path actually clearing LiveMode, which I still need to confirm in the frame code. The trigger test likewise depends on PressInput and ReleaseInput existing on the simulator.